When a coach in the scripted play-through is dismissed, the job-offer window is not answered, so the run cannot go on. The driver should answer it the way a person would. A coach without a club takes the first club offered, so a dismissed coach gets turns again and can reach the next season. A coach who still has a club declines, as the game without windows does.

PlayThrough::AnswerModal answers the modal windows a person would meet, such as the half-time lineup. It has no branch for TForm30, the job-offer window. On seed 2014 the state championships leave the coach's club out of the national divisions, and he is dismissed before the season ends. If the driver declined every offer, the jobless coach would never get a turn again.

I'll add a TForm30 branch. It reads the current coach from game_state.current_coach and checks InTable before looking at coaches[coach].club. A club below zero means jobless. Only then does it click "bt3" to accept, and it counts "job taken". Otherwise it clicks "SchemeButton1" to decline. The behaviour needs a take_jobs_ switch. The comparison with the game without windows turns it off, because there offers are declined and the two games must stay identical.

A test on seed 2014 should reach season 2 with at least one "job taken". It should check that the coach has a club different from his first and that no invariant broke.